Running a child process today always gives it /dev/null as standard input, so a caller cannot hand the child any bytes to read. Some commands need their input on stdin, and we want to be able to pass a string that the child receives and then sees end-of-file on. Output collection and the time limit must keep working as before. A child that stops reading early, or exits without reading at all, must not kill or hang the calling process. It must also not turn the run into an error.

Right now run_process opens /dev/null on descriptor 0 through the spawn file actions and dups the write ends of the stdout and stderr pipes onto 1 and 2. After spawning, it closes its copies of those write ends. It then loops over poll with the out pipe, the err pipe and the pidfd, draining output and reaping the child, and it bounds the wait with the optional deadline. Nothing ever flows into the child, so adding input means a new descriptor for stdin plus a writer in that same loop.

The input has to be written from inside the poll loop, not before it. If the parent wrote the whole input up front, a child like cat would fill its stdout pipe while the parent sat blocked on a full stdin buffer, and both would wait forever. So I keep the remaining input as a string_view and poll for POLLOUT on the writing end alongside the other descriptors, which means the pollfd array needs one more slot. Each time the writer is ready I do a non-blocking send of whatever is left and advance the view by the amount sent. Partial writes are then normal.

A plain pipe is the obvious choice, since the code already uses pipes for output. The trouble is that writing to a pipe whose reader has gone raises SIGPIPE in the caller. Ignoring SIGPIPE would change process-wide signal state from inside a library routine. Instead I use an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC, and send with MSG_NOSIGNAL | MSG_DONTWAIT. That returns EPIPE rather than raising a signal. I shut down reading on the parent's end and writing on the child's end, so each side behaves like one end of a pipe. The child's end is dup2'd onto 0 in place of the /dev/null open. The dup onto 0 should drop the close-on-exec flag for the child. The parent's copy of the read end is closed after spawning, like the output write ends. To put the pair's descriptors into the Fd members declared earlier, Fd needs a move assignment that closes any descriptor it already holds. Only copying is deleted now.

Edge cases. Empty input gets no poll slot: I close the writing end right after spawning, so the child sees end-of-file at once. Once all the input is sent, closing the writer gives the child its end-of-file. If the child closes stdin or exits without reading, poll reports the socket ready (POLLHUP or POLLERR count as well, since I test any revents). The send then fails, and for any errno other than EINTR, EAGAIN or EWOULDBLOCK I drop the writer and quietly stop giving input. Output is still collected, and the result stays whatever the child's exit says. When there is no input at all, stdin remains /dev/null. If socketpair fails, I report strerror through result.error, like the other setup failures. The existing deadline keeps covering a child that never reads, because the writer is just one more entry in the same loop.

Callers that want to pass input need the option that holds the optional string. Its declaration in the options struct probably has to be checked or added alongside this. Any caller that builds its options by hand should keep working untouched, since leaving the input unset behaves as before.

Tests should pin down a few things. First, a large input, bigger than any socket buffer, fed to cat comes back byte for byte with no deadlock. Second, a child that exits without reading, given a large input, leaves the caller alive with the child's normal exit status and no error. Third, an empty input makes a reader see end-of-file at once. Fourth, with no input set, stdin is still /dev/null. Last, a child that never reads its input still hits the time limit.